The variant dialog (the one titled "ANEXO TC-01") refuses to shrink below a width computed from its title text plus a fixed allowance. It should size from its own contents, like the other annex windows, not from a guess about the window manager's title bar.

Right now the TFrmAnexo_I constructor ends by calling setMinimumWidth with the larger of two values: sizeHint().width(), and the title's horizontalAdvance plus 160. The 160 is a guess at the width of the title bar's buttons, and the window manager owns that bar. The result is a floor that depends on font and decoration, not on the layout. The grid fitting elsewhere now sets grid minimum widths from the columns themselves, so the layout's own minimum probably already gives the width the content needs.

I will drop that call and the QFontMetrics include it needed, and leave the layout and button connections as they are. The test tc01DialogShowsItsTitle asserts exactly that floor, so it has to go too. I am not adding a replacement test, because any title-width assertion would pin down the same guessed number. The tc01PageModel test is untouched and still covers the report.